When text pasted from a web page contains a no-break space or one of the other spaces that pages use, the editor beeps and drops it, because CP932 cannot hold it. The wanted behaviour is that such spaces go in as a plain space, so pasted text keeps its word gaps on the way to a file.

As the header comment describes it now, entered text goes in only as far as a CP932 file can hold it. Characters with a CP932 counterpart, such as the wave dash or the yen sign, are mapped to that counterpart. Control characters other than tab and the line breaks stay out with a beep, as do characters CP932 cannot hold. A no-break space has no CP932 counterpart, so it falls into the beep case, and that is what goes wrong with text from web pages. I treat these spaces as one more mapping, to the ASCII space, inside the same path that already maps the wave dash and yen sign, rather than adding a separate pre-pass. That keeps "what goes in" defined in one place.

The comment also gains "character by character" to make clear that mixed text is filtered per character and does not fail as a whole. The mapping code itself has to be extended with the no-break space and the other Unicode space characters; which ones exactly still needs deciding there. The ideographic space is probably already in CP932 and should keep its own mapping rather than become a narrow space. Tests should pin down several things. A no-break space in a paste becomes 0x20 with no beep. A mixed string keeps its other characters. Characters CP932 cannot hold still beep.